The message fuzzer checks the message-based parsers of the file read path, but not the copy-free parsers that read a request or an answer straight from a received datagram. The accept service and reading sessions are moving to those parsers. We want the fuzzer to feed them the same input and fail whenever they accept or reject differently from the message parsers, or read different values.

The fuzz entry point builds a CP2PMessage from the input and runs ParseReadFile and ParseReadFileRes. For answers it traps only on a negative offset or data longer than the input. ParseReadFileView and ParseReadFileResView parse the raw bytes directly, with FieldsOf checking the name and TAB by hand. They duplicate the field logic, and nothing keeps them in step with the message parsers. An unchecked disagreement here means a server that accepts what the old path refused, or the reverse.

The input is already a datagram, so I wrap it as a string_view over the same bytes and treat the message parsers as the reference. Each view parser's result must equal the reference parser's result. When both succeed, the request's fileKey, offset and length must match, and the answer's status and data must match. The answer view's data may also not run past the input. That bound matters because data is a view into the datagram. Calling each reference parser a second time is cheap, and it keeps the comparison self-contained. This needs string_view included. The fuzzer pins agreement on every input, including malformed names, missing TABs and bad numbers.